The grade-decoding fuzz target promises that writing a decoded grade back out does not change it, but it never tests that. We want the fuzzer to confirm that a decoded grade, serialised the way the colour-only path stores it, decodes again with the same content.

Right now the fuzz target decodes arbitrary input into a SuggestedGrade. It checks that skinHold lies in [0,1], that every hueMoves entry has from and to in [0,360), and that projection gives a finite value. After that it exercises GradeRunnerUp::alternative and GradeTheory::cell. The header comment claims that writing the grade back out must not change it, yet no check ever serialises anything. A lossy or failing to_json would therefore go unnoticed until a stored grade failed to reload.

I'll convert *grade to nlohmann::json, decode it again with SuggestedGrade::decode, and require that the result exists, has the same number of hueMoves and has an equal look. I'm not comparing every field, because exact float equality may not hold after a JSON round trip. So I'm stating the weaker property, that it decodes again, and rewording the comment to match. This depends on a to_json for SuggestedGrade existing, and look probably needs an equality operator. Both still need a look.